Tests leak the login/session check from one test into the next. A check that is still running, or one that will repeat after a failure, can reach the following test's service. While it runs, that test's own activation check is ignored. Each test should start with no session check in flight and no failures counted.

This file keeps app singletons across tests. For each one it registers a cleanup through tarn::test::keepAcrossTests: the remote configuration manager is reset, and the login state is restored. TNAPILoginCheckManager has no such entry. Its requests, and the repeats it makes after a failure, therefore survive the test that started them. They can land on the next test's fake service. As long as one is running, the next activation's check is dropped. m_errorCount also carries over, which probably changes when a repeat happens.

I am adding a reset() on the manager that calls cancelAllRequests() and zeroes m_errorCount. I'm not clearing things from outside, so the manager's state stays its own concern. I'm registering it next to the configuration reset as "session check", before the login state restore. Including the manager's header here is needed for this. A test should confirm that a check started and failing in one test makes no call in the next. It should also confirm that errorCount() starts at zero and that activation's check then runs.